Failed requests in HttpClient can report error text that does not belong to the transfer that failed, because the handle keeps one shared error buffer for its whole life. Each failure should produce a message that matches its own result.

Today HttpClient::Private holds a fixed errorbuffer of CURL_ERROR_SIZE. The constructor registers it with CURLOPT_ERRORBUFFER on the single easy handle, which is reused for every Transfer and driven from the worker thread. That buffer outlives each request, so whoever reads it may get text left over from an earlier transfer. The read may also happen on a thread other than the one libcurl writes from. Clearing the buffer before each perform would fix only the stale-text part and still leaves one shared mutable array inside Private. I would rather drop the buffer and derive the message from the CURLcode each transfer returns, for example with curl_easy_strerror.

Any code that still reads d->errorbuffer has to switch to the code-based message, and I still need to find every such place. The cost is that the text gets less specific, since libcurl's detailed text (host names, OS error strings) is lost. A test should run a transfer that fails, then a second one that fails differently, and check that the second error text matches the second failure, not the first.